A picture whose header claims enormous dimensions makes the loader try to allocate its output bitmap and working buffers in full. On systems that overcommit, that can succeed and then drag the machine down. The load is a C-style call, yet its diagnostic printing builds heap strings that can throw. I want a per-load memory ceiling with a sensible default that callers can change, checked before anything is allocated, and loads that exceed it should fail cleanly as out of memory. Nothing on this path should be able to throw.

Today `BeginImage` calls `SetUpScaling`, which both chooses the scaling mode and mallocs its tables as it goes. After that, `AllocOutputRows` allocates the whole output bitmap, and only then is the source buffer size worked out. That size is checked against nothing but `kBufferLimit`. So a hostile or broken header gets its full output bitmap requested before anything has weighed it. `DeferSmoothScaling` discards the pixels and allocates again at source size with no check beyond the too-large test of `AllocOutputRows`. Separately, `PrintRecognised` builds `std::string`s for the file name, the description and the compression text, and an allocation failure there would throw out through a C-style entry point.

To fix the first problem, the total the load will hold has to be known before the first allocation. That means splitting `SetUpScaling` into two steps. `ChooseScaling` decides the mode and the output size and allocates nothing. `AllocScalingTables` later builds the tables for the mode already chosen. A small `ScalingTableBytes` gives an upper bound for those tables: source height plus source width in `int32_t` for nearest, and the line, the two cell arrays and the column table for smooth. `OutputBytes` computes the bitmap size from `AlignedRowBytes`, using 1 bit per pixel for output mode 1. `BeginImage` then adds up the output, the source buffer (its overflow and `kBufferLimit` checks move ahead of every allocation), the unpack scratch, the internal line and the tables. If the sum is over budget it returns `kLoadNoMemory` before any malloc. I could instead cap each allocation on its own, but that still lets the sum run high and leaves partial allocations to undo. One up-front sum is simpler and the limit is easier to reason about.

The budget lives in a `std::atomic<uint64_t>` so it can be set from any thread. The setter exchanges the value and returns the old one, and passing 0 restores `kDefaultLoadMemoryBudget`, so callers can scope a change and undo it. `DeferSmoothScaling` reallocates at source size, so it needs its own `OutputBytes` check against the budget. The smooth-after-load mode returns from `ChooseScaling` without setting an output size, and the bitmap keeps source dimensions as before.

For the no-throw part, `PrintRecognised` moves to fixed buffers. The name goes through `WideToUtf8Bounded` into 512 bytes, the description prints with `%.*s` and its `strnlen` length, and the compression text is copied into a buffer one byte longer than the field so it is always terminated. The `<string>` include goes away. The same no-heap idea probably belongs in the extension matching and in the palette finishing, which should report `kLoadNoMemory` instead of swallowing it. Since `BeginImage` now allocates the bitmap early, having pixels no longer proves that any rows arrived. Damaged-file acceptance should therefore also require rows to have been delivered.

While I am in `ProcessRow`, I am adding a fast path. When the unpacker is a plain copy (`unpackCopies`), there is no mirroring, the mode is not nearest and the output is not bilevel, the storer can read the reader's row directly. That saves copying every row into `internalLine`. `WatchAlpha` still has to see the source row so that alpha detection is unchanged. I still need to check where `unpackCopies` gets set and confirm the storer accepts an unaligned source.

Tests should pin down the following. A header whose output size exceeds a small budget fails with `kLoadNoMemory`. The same picture loads once the budget is reset with 0. The setter returns the previous value. A smooth-after-load picture too large at source size fails in the deferred path. Output from the direct-store path is byte-identical to the copying path, including alpha detection. A very long file name prints truncated rather than failing.